Several GUI test fixtures each carry their own copy of the same helper that looks up a named child widget and fails the test when it is missing. Each fixture should share one definition instead, so the check behaves the same everywhere and is fixed in one place.

In the card properties dialog test, the fixture's `child<T>` template calls `dialog.findChild<T*>(name)`, checks the result with `EXPECT_NE(widget, nullptr) << name`, and returns it. The editor panel, categories, options and main window fixtures repeat those same lines. I am moving them into the shared widget-walk header, which will gain a `namedChild<T>(parent, name)` taking a `const QObject*`. That header already belongs to the test fixtures and already holds the widget-walking helpers, so it fits better than a new header. The dialog's `child` then becomes a one-line forward to it, passing `&dialog`.

The helper has to keep using `EXPECT_NE` and not `ASSERT_NE`, because callers take the returned pointer. It should also keep streaming the name, so a missing widget is still reported by name. This means the header must include gtest. No new test is needed. The existing tests that look up "EFiche", "EFichAssocie" and "ESynchro" should behave exactly as before.